An animated WebP is corrected from its first frame, but the output never carries the note that only the first of several pages or frames was used. TIFF pages and GIF frames already get that note. Animated WebPs should be recognised as files with several pictures and get the same note, so users know the other frames were dropped.

In PhotoReader::Open, several_ is set only for "tiff" and "gif", by asking the reader to seek to subimage 1 and then back to 0. WebP is left out on purpose: once its reader is asked for a second picture, it cannot decode the first again. As a result an animated WebP is processed silently. Adding "webp" to the seek test would break the read that follows, so I will not probe through the reader. I will read the file's header instead, through a small helper beside the WebP code that calls WebPGetFeatures on the file's first few kilobytes and returns has_animation. It also accepts NOT_ENOUGH_DATA, since a truncated head can still show the flag.

The ternary keeps the existing TIFF and GIF path as it is. Every other format stays false, and the geterror clear still runs whenever several_ is false. The following seek back to subimage 0 is then skipped for WebP, because current_subimage stays 0. A test should build a two-frame WebP with the animation encoder and check that the output has the note and that the first frame is corrected. The TIFF test should give its second page different pixels, so it can prove the first page really is the one that gets read.